Reading a string field's value allocates a heap buffer on every call. Walking a dataset reads every field of every record, so this allocation shows up as avoidable overhead. The field's text should be read without that per-call allocation for typical field sizes. The returned text must not change.

Today TStringField::GetAsString builds a std::vector<char> of Size()+1 zeroed bytes on each call. It fills the vector with GetData, terminates it, optionally runs DataSet()->Translate in place, terminates it again, and constructs an AnsiString. The vector is the cost: one heap allocation and one free per field per record, which adds up over a walk. I keep the same sequence but point it at a 256-byte stack array when Size()+1 fits. I fall back to a vector only when it is larger. I also memset the chosen buffer to zero so behaviour matches the zero-filled vector.

A reusable member buffer would avoid the allocation too, but GetAsString is const and a member buffer adds state. A stack array is simpler. The edge to pin down is the boundary: size exactly 256 uses the stack, and 257 uses the vector. A test should read a field at each size, with and without transliteration, and also a null field, which should still return an empty string.